Shift's preview handling in the client area is split between the key handler and a small private helper that only the Shift branch uses. I want the Shift-held preview logic to sit in one place, where it is easy to read beside the cursor-move branch, with behaviour unchanged.

Today, when Shift is pressed and keyPreviewHeld_ is not yet set, keyPressEvent calls pressKeyPreview. That helper sets the flag and presses the board's right button at cursorCentre(). The cursor-move branch already calls presses_.pressBoard with the right button directly when the flag is set, so the helper adds a hop without adding anything. I intend to write the Shift case inline. It returns early when the preview is already held, which covers auto-repeated Shift presses. Otherwise it sets the flag and presses at the cursor, and the comment about following the cursor until Shift comes up moves with it. I keep endKeyPreview as its own function. I still need to check that nothing else calls pressKeyPreview, and to remove its declaration from the class.

The early return keeps today's behaviour. The Shift branch never forwarded to QWidget::keyPressEvent before, and it does not now. A test should check three things. A first Shift press triggers one right-button press at the cursor centre. A repeated Shift press while held does not press again. Moving the cursor while Shift is held presses again at the new centre.